When one command changes many devices on a large simulated host, each change re-reads and re-parses the whole state file, even though this process wrote it a moment ago. These commands become slow. Consecutive changes should reuse the parsed state when nobody else touched the file, without losing other processes' updates.

Today SimHost::update hands everything to StateFile::update, which takes the exclusive lock, parses the file, applies the change and writes it back. The result replaces snapshot_, but the next update parses the file again anyway. On a large host with a loop of per-device changes, that cost is paid once per change. The fix is to remember which file the snapshot matches. A writer always renames a new file into place, so device, inode, size and mtime together can serve as that fingerprint. StateFile has to expose its lock, parse_locked, write_locked and an identity() query. When the identity under the exclusive lock equals the one stored, I reuse the snapshot. If callers still hold the shared_ptr, I must copy it instead of mutating it, since the header promises that held pointers stay valid.

For edge cases: if identity cannot be told (nullopt), the file must be re-read. While the change runs, snapshot_ and identity_ have to be cleared, so that a throwing change leaves no stale pairing. After a write, the identity must be taken fresh. If nothing is written, it should stay as it was read. document() should also record the identity under the shared lock. Tests should pin down three things: another process's write between updates is seen, a held snapshot is not mutated, and a throwing change forces a re-read.